Each fuzz input runs slowly, and the long-lived fuzz host keeps growing. It records a transcript that nothing reads and keeps all debug output from every input. It also copies the whole sample project before each call, only to compare against it. Runs should be faster and memory should stay flat.

Today the fuzz host keeps one Sim::Host for the whole run. Reset clears the transcript but not the debug text, so debugText_ grows with every input. Every DebugOutput call also builds a "debug" transcript record per line, and nothing in the fuzzer ever reads them. The entry point calls Begin, and CallInvariants::Begin copies the host's project into projectBefore_. That copy is made for every input, even though right after Fresh() the project is just SampleProject(). I will switch transcript recording off in the constructor. Host::DebugOutput must then skip the line splitting and keep only debugText_, because the log-failure check reads debugText_ from debugBefore_. Reset will also clear the debug text and the pending line.

For the copy, I won't drop the comparison. I'll let CallInvariants compare through a pointer, before_, which Begin still points at its own copy, while a new BeginFrom takes an outside project that outlives the check. BeginFromFresh passes SampleProject(). That only holds if SampleProject() returns a long-lived object, which I still need to check. CallInvariants must become non-copyable, because a copy would keep pointing at the original's projectBefore_. A test should pin down two things. A failed import that changes the project is still flagged after BeginFromFresh. And a failure with no log line is still caught after Reset has cleared the debug text.